The console hotfix tool can only list hotfixes. Administrators also want to check, on the local computer or a named remote one, whether each hotfix's saved files are still the ones in effect. They want to ask for this with a `/VERIFY` argument and get a result the caller can act on.

Today TConsoleArgs carries the four selection flags, the Computer string and the first InvalidParameter. ParseConsoleArgs treats an argument starting with two backslashes as the computer and one starting with D, F, Q or T as a selection word. It ignores everything else, so "/VERIFY" is silently dropped. I want a plain Verify bool beside the other fields, not a separate parser or entry point. That way the computer handling stays shared, and the verification run reuses the same target. The selection words do not matter to it. Because "/VERIFY" begins with a slash, it can never be a selection word. It only needs its own branch before the catch-all ignore. The console test passes "/verify" in lower case, so I need to check whether arguments are upper-cased before they reach the parser.

The header comment describing the parsing rules has to mention the new argument. The help text gains a "/VERIFY" line, which shifts the line indexes and column checks in the help test. A test should pin down three things. Verify becomes true whatever its position among the arguments. The computer named after it is still kept. A plain listing parse leaves Verify false. RunConsole still reports an invalid selection word before acting on Verify.